Building the pickle support for the handler types imports Python's hashlib and calls into it, once for each layout. This can fail, so make_pickle and make_layout return bool and add_handler_types has to deal with failures that ought never to happen. The checksums should be computed natively, so that building pickle data cannot fail. The setup should also run only once, because the unpickle functions keep pointers into the layouts.

Right now make_layout sorts the fields and joins their names with spaces. It then imports hashlib and takes the first seven hex digits of the sha256, sha1 and md5 digests, turning each into a long long. Any Python error along the way makes it return false. make_pickle passes that result up, and add_handler_types stops on failure. The only thing that can fail is this round-trip through Python. With native prefix functions from a digest header, make_layout can fill def.checksums directly and return void, and make_pickle becomes void as well.

Once failure is impossible, I'll also wrap the loop in add_handler_types in a function-local static initializer. If the module were initialised a second time, refilling g_pickles would reset the strings and vectors that the unpickle functions point into. Tests should check that the three checksums equal the Python hashlib prefixes for the same spaced string, including for the wider layout, and that loading the module twice still unpickles correctly.